This file doesn't follow the project's clang-format style. Specifically, the `Substitute` struct has its opening brace on the same line, and the `MetricCompatible` table is laid out one pair per line. Please reformat the file to match the configured style so formatting checks pass and future diffs stay clean, with no change in behaviour.

The code today declares `Substitute` with the brace attached to the struct name. It lists the six metric-compatible pairs in `MetricCompatible` one per line, each mapping a family such as Arial, Times New Roman, Courier New, Helvetica, Times and Courier to its Liberation counterpart. The logic is fine; only the layout diverges from what the formatter produces. The formatter wants the struct brace on its own line and packs the short brace-initialised entries two per line, aligned into columns.

I'll apply the formatter's output rather than hand-tweak it, so rerunning the tool gives a no-op. I'll leave the entries and their order exactly as they are, so lookups like `hasFamily` and anything iterating the table behave the same. No test needs to change. The check is simply that the table still has the same six pairs and that the formatter reports the file clean.